Syncing a device's database with the local copy can lose the device program's own saves, and it misreports why a write failed. The copy from the device records no record of the state it holds. Between that copy and the write back, the device's program can commit, and the write back then overwrites that commit. Separately, a write or replace that fails only because another connection keeps reading the file past every wait shows up as a plain failure. The user gets no word that the local database was in use and nothing was written. Both should be fixed.

Right now `CopyLive` copies the source's pages through `backup` and returns only whether the copy worked. It says nothing about which state of the source it copied. `WriteIfUnchanged` opens its own `Connection`, takes `BEGIN IMMEDIATE`, checks the change counter in the header, runs the SQL and commits, all in one call. It closes the connection when it returns, so no caller can keep the write lock across other steps. `replaceLive` maps any failed backup to `Failed`, or to `ChangedMeanwhile` when the counter moved. `WriteIfUnchanged` maps a failed commit to `Failed`. In both cases a reader that held on too long looks the same as real breakage.

For the sync, I need the device counter that belongs to the pages actually copied. Reading the counter before or after the copy leaves a gap. So in `CopyLive` I open a read transaction on the source, force it to take a read lock with a small query against `sqlite_master`, read the 28-byte header through `readStart`, and only then run the backup inside that same read. I commit afterwards. On any failure, or if the counter cannot be read, the optional is reset, so a caller never gets a counter for a copy that did not happen. The out-parameter is an optional pointer with a default of null, so existing callers stay as they are.

Next, the sync has to hold the device's write lock from the moment it checks the counter until it writes. That means splitting the lock out of `WriteIfUnchanged`. A `WriteLock` object owns a raw `sqlite3*` that has `BEGIN IMMEDIATE` open. It rolls back and closes on `Release` or when it is destroyed. `LockIfUnchanged` opens the connection, takes the lock, and compares the counter. It reports `Held`, `ChangedMeanwhile` (busy, or the counter moved) or `Failed`, and releases the lock on every path except `Held`. `WriteIfUnchanged` then becomes a thin user of that: lock, execute, commit. This way the lock-and-check logic exists in one place and not two. I use a raw pointer rather than `Connection` because the header only forward-declares `sqlite3`. The lock is also passed in by reference from outside, not returned.

On the in-use cases: a commit in rollback-journal mode has to wait for readers to finish. If the commit fails with a code whose low byte is `SQLITE_BUSY`, nothing landed, so I report `InUse`. In `backup`, running out of busy rounds after the destination's write lock is already held means a reader blocked the page writes. Only then do I set the new `inUse` flag. Before the lock is held, busy still means someone else is writing. `replaceLive` keeps `ChangedMeanwhile` ahead of `InUse`.

A held lock forces the device program's own writers to wait. So the wait used by the lock and copy connections must never be longer than any of the program's own connections waits. Otherwise our lock could outlast their timeout in odd ways. `busyTimeoutMs()` takes the smaller of the local constant and `CmyDataBase::BusyTimeoutMs()`. Whether that accessor exists as expected still needs a look.

Tests should pin down several things:
- The counter `CopyLive` returns matches the copied file even when a commit races the copy.
- The counter is unset when the copy fails.
- `LockIfUnchanged` gives `ChangedMeanwhile` for a moved counter and for a concurrent writer.
- The lock blocks other commits until it is released.
- An open reader on the target turns `WriteIfUnchanged` into `InUse` and leaves the file unchanged.
- An open reader turns `ReplaceLiveIfUnchanged` into `InUse` and leaves the file unchanged.